Converting an item has no single step that gets it ready to run. Someone has to wire the reader and writer in from outside, and nothing covers the shared writer of many-to-one runs or row-range selection. A preparation step should obtain the reader and writer from the source and destination options and configure them. The test doubles must be able to supply real readers and writers so that this preparation can be exercised.

Today the test table-source options always return nullptr from CreateDataReader, and the test table destination's PrepareConvert does nothing, so it never sets a writer. That was fine while TConvertItem took its reader and writer through setters. Now TConvertItem::Prepare will ask the source for a reader and the destination for its writer, and it throws when either is missing. Every test of Prepare would hit that throw with the current doubles. So the doubles need to hand out borrowed objects. I give the source options a QHash from table name to reader and return Readers.value(Table.Table), which still yields nullptr for an unknown table. I give the destination a borrowed Writer that PrepareConvert passes to SetDataWriter, plus a Prepared counter.

The counter is the point for many-to-one runs. Items after the first must not re-prepare the shared writer (SkipsWriterSetup), and a test should check that Prepared stays at 1 across the items. Tests should also check that the missing-reader case throws and that part mode swaps in the row window. I also add a PrintTo for QString so failed comparisons of table names print readable text.